In the player file code, one 19-byte slot and the game's best times are both called a "record". A reader of PlayerFile, the fixed-size file class or the tests cannot easily tell whether "record" means a file slot or an achievement. The slot-level vocabulary should be renamed so it reads as an entry: the 19-byte player type, the file wrapper and its mode enum, the count helpers, and the accessor for locking. The game-level meaning of "record" should stay as it is.

Right now PlayerRecord is the 19-byte slot type with kSize, kUnset, fromBytes and toBytes. RecordFile opens a path with a slot size and a Mode of ReadOnly or ReadWrite. PlayerFile offers recordCount() as length divided by 19, and playerCount() as that count minus 2. The same word is also used for the absolute and per-player bests that RecordBook works with. I want the slot vocabulary to say "entry": PlayerEntry, EntryFile with EntryFile::Mode, entryCount(), and entryFile() for the locking accessor. The game-level "record" names stay, such as RecordBook, Lookup's record and recordNumber fields, and kPlaceholderName.

This is a pure rename. There is no change to sizes, division, rounding or locking behaviour. The tests of the file-rules class move to a new file name, so its moc include becomes tst_entry_file.moc, and the build entry for that test probably needs updating. Every user of these names has to follow, including SettingsFile::open with its 2-byte slots, the fuzz harness, and the locking test that opens two EntryFile handles and an unopened one for FileLock. Leftover comments that still say "records k to k + count - 1" are harmless. The check is that everything compiles and the existing tests pass unchanged in meaning: length stays a multiple of kSize, the mini and average values are read back correctly, no player is lost or duplicated, and a lock on a closed file fails quickly. I should also search for stray uses of recordFile() or recordCount().